The main window's icon comes from a bundled resource picture, and that picture can differ from the one the desktop shows for the installed program. The window, the taskbar and the installed desktop entry should all show the same icon. Also, the window's first appearance should not have to wait for the tray icon to be set up.

Right now the constructor calls Q_INIT_RESOURCE(zorvell) and sets the window icon from ":/zorvell/zorvell.png". That is a separate copy from the installed 128x128 zorvell.png the desktop uses, so the two can drift apart. I want one place to answer "what is the application icon" and have the main form call it. That is ApplicationIcon() in a new app/ApplicationIcon.h, and it will probably be reused elsewhere. Once the form stops loading the resource, the Q_INIT_RESOURCE call in the constructor is no longer needed here. I still need to check whether anything else depends on that resource being registered, or whether the helper initialises it.

The tray also shows in DoShow, before TZorvellBaseForm::DoShow maps the window. I'll move FTrayIcon->show() into AfterShow, right after PlaceWindow(FPosition), so the tray docks once the calendar is up and the first map doesn't wait on it. The tray is then briefly absent during startup, which seems acceptable. The test should compare ApplicationIcon()'s 128x128 pixmap against QIcon loaded from resources/icons/128x128/zorvell.png. Locating that file through QFINDTESTDATA ties it to the same installed asset.